Messages that quote a number currently have no short, tidy way to print it. A huge input such as 1e308 would come out hundreds of digits long, and ordinary values drag trailing zeros along. I want message numbers kept short at any size: whole values plain ("25870"), fractions without trailing zeros ("12.5"), very large values with an exponent ("1e+308"), and no "-0". Separately, the option parser repeats its own list of blank characters; it should share the number reader's definition.

The number-text code has FormatFixed, which behaves like printf's "%W.Pf" and pads on the left. That is right for table cells but wrong for a message. A fixed format of something near DBL_MAX prints every integer digit, and a value like 100 at two decimals prints as "100.00". I am adding a compact formatter. Below 1e9 in magnitude it writes fixed notation with maxDecimals clamped to 0–15, then trims trailing zeros and a bare trailing point, but only when a point is present so that "100" keeps its zeros. From 1e9 on it switches to general notation with six significant digits, giving "1e+09" and "1.79769e+308". A small negative such as -0.001 rounds to "-0" and must become "0". NaN and infinities get plain words. I use to_chars so the process locale cannot change the decimal point. The buffer of 64 is enough because fixed notation is only used below 1e9.

The blank test lives in an anonymous namespace, and the option parser's startsBlank duplicates the same six characters. I am moving it out as a public IsBlank, declaring it in the header, and having the parser call it so the two lists cannot drift apart. Tests should cover whole, trimmed and rounded-to-integer values, the 1e9 boundary on both sides, DBL_MAX, a large negative, and the negative-zero case.